When a phone's page loses its connection, from a dropout or from a stall long enough to end it, and then reconnects, the server treats it as a new phone. The throttle that page was driving then counts as silent and is stopped, even though the same user is still holding it. A page that comes back should keep driving its throttle. A page that is genuinely different should not.

Today `RemoteServer::Accept` gives every socket `nextClient_++` as its id. The silence watch keys throttles by that id. So when a page reconnects, the old id falls silent and its throttle stops after `kStopThrottleAfterSilenceMs`, while the new connection sends heartbeats under an id that owns nothing. The server cannot tell whether a reconnect is the old page or a new one, so the page has to say. I'll have it name itself with `?phone=ID` in the socket URL, a random word it picks when it opens.

On the server side, a new `PhoneOf` reads that query item. It accepts only names matching `^[A-Za-z0-9-]{8,64}$` and maps each name to a stable `SilenceWatch::Phone` stored in a `phoneNames_` map. A name it has seen returns the same phone. A connection with no name, or a malformed one, still gets a fresh id. So the map doesn't grow without bound, I clear it once it reaches four times `kMaxRemoteClients` entries. That forgets every stored name, not only the stale ones, but it is simple. The page's script probably also needs a look so that it generates the name and passes it.

The test should pin down both sides. One phone named `seite-1234abcd` drives throttle 0 to step 10 and is then aborted. When it reconnects under the same name and keeps beating, the step must still be 10 after waiting past the silence limit. When it reconnects under a different name, the step must fall to 0. It also has to switch stop-on-silence back on, since an earlier test may have left it off.